The settings dialog tests leave several behaviours unpinned. Nothing checks that saving an untouched dialog keeps the Hide, OnlyDown and SetLevel switches on, or keeps an existing autostart entry. Nothing checks that switching autostart off removes only this program's entry. The sound-card-off case never covers a stored rate that is already 48000. Nothing checks that picking another preview line shows its volume and gives up the old line, or that a device name stored in a different case is still found. Separately, turning autostart on while the machine's list already starts the program must not add a user entry, or the program starts twice at logon.

The dialog tests build a SettingsStore over an in-memory ini and MemoryRunKeys. The executable path is passed to it as a bare string literal. The untouched-save test sets only the card, the rate and the two waits. It then checks that no flag is raised and that Settings is unchanged. The boolean switches stay at their defaults and there is no autostart entry, so a dialog that dropped Hide or SetLevel on save, or quietly removed the run entry, would still pass. I pull the path out into a kProgram constant. The tests can then seed runKeys.user with an entry whose text is exactly that path, and compare against it afterwards.

For the untouched save, I turn on Hide, OnlyDown and SetLevel and put the user entry in place before opening. I expect CBAutoStart to open checked. After saving, I expect "1" in Settings/Hide and Mixer/SetLevel, and the single user entry still there with the same text. A second test seeds an unrelated "Other" entry ahead of ours, unchecks the box and saves. The form should end accepted, and only "Other" should remain. The entry name this program uses, "DORozizIzuzo", is unclear in meaning. I reuse it exactly as the store's own autostart tests already do.

The sound-card-off test stores 44100 and checks that the rate becomes 48000 and CardChanged is raised. That leaves open a dialog that raises the flag only because the rate changed. I run the same body for 44100 and for 48000. Each pass resets the dialog and CardChanged so that nothing carries over, and SCOPED_TRACE marks which rate failed. That pins down that switching the card off always raises the flag.

The stored-left-choice test stops at the restored selection. I continue it. I go back to the first root and put a volume on the desk's line 1 that is slightly off a slider step, 70*257+100, then pick line 2. The slider should show 70, and the volume should be written back as 70*257. The old preview lines should not linger beside the new one. The controller probably drops a removed line only at its next tick, so I advance the timers by 50 before checking. Then I expect FindLine to return null for ids 1, 2 and 3, and to find PreviewLeft. A new test stores the device as "dESK". It expects "Desk" to be selected, line index 1, and the slider at 200. The match should not depend on case, the same way the card test already checks for cards.

In the store itself, SetAutoStart returns early when asked to turn off, or when a user entry is already present. Otherwise it writes a user entry even if the machine's list already names the program. IsAutoStart scans the machine list inline. I move that scan into MachineListNamesProgram and call it from both places. The scan keeps its rule that a non-text value ends it quietly. If it finds the program, SetAutoStart(true) returns without writing. The store test changes to match. After two calls to turn autostart on, the user list stays empty. Once a broken machine entry ends the scan early, the user entry is written and no error is reported.

The Qt glue for running the dialog moves from ui::qt into app as app/SettingsDialogQt.h. Main and the Qt tests have to switch their includes and the calls to RunSettingsDialog and WidgetsOf. The Qt test also gains checks on the bitrate list's width and the silence slider's range. I still need to look over any other callers of the old header.